The masking computation in stat_mask_to allocates a scratch buffer of twice the line count on every call and zero-fills it. Every entry is overwritten before it is read, so the fill is wasted work on a hot path. It should be dropped while the results stay exactly the same.

Right now stat_mask_to builds a std::vector<float> of size 2 * n_ to hold the per-line energy and the from_above spread. A vector value-initialises every element, so each call writes zeros across the whole buffer and then overwrites it. The energy half is filled in full by the flat loop over i < n_. The from_above half is filled by the downward recurrence. I still need to confirm that recurrence writes every index from 0 to n_-1 before anything reads it. That is what makes skipping the fill correct.

I will use std::make_unique_for_overwrite<float[]>, which default-initialises the floats and so leaves them indeterminate. It keeps one allocation and one pointer, and it matches the change in da_DeQuantizator::work. A reusable member buffer would also avoid the allocation, but it would make the const method stateful, so I am not choosing it. This needs #include <memory>, and the build has to be C++20. Tests should check that the masking output is bit-identical to before, including at small n_ such as 1. A sanitizer such as MSan would catch any read of an entry that was never written.